When the textload tool is given a save target and the input does not load as text (a binary file, for example), it still goes on to save the buffer. That buffer holds nothing of the file, so the tool writes an empty file. If the save target is the input itself, the original data is destroyed. A failed load should never lead to a write. The tool should report "saved: 0" with a reason, exit with status 1, and leave the target untouched.

In Run, after printing the load report, the code computes `loaded` from whether the result is kLoaded or kLoadedMixedEndings. It only returns early when no output path is given. With an output path it applies the save encoding choice and calls buffer.SaveText regardless of `loaded`, then returns `loaded && saved ? 0 : 1`. So a failed load still exits 1, but only after the write has happened. For a binary input the buffer is empty, and the save truncates whatever file is named, including the input itself.

The fix is to stop before any save work when `loaded` is false. It prints a "saved: 0" line that names the input and says it was not loaded as text, then returns 1. I do this rather than guarding only the in-place case. Comparing input and output paths is fragile because of symlinks and relative paths, and an empty file written anywhere is still wrong output. Keeping the "saved: 0 " prefix means scripts and tests that look for it keep working. Once the guard exists, the final return only needs to check `saved`. I also rewrap the SaveText call so it fits the formatter's line width.

The test should run textload on a small binary file whose bytes include an embedded NUL, with the same path as both input and save target. It should check three things: the output contains "saved: 0 ", the status is 1, and the file's bytes are unchanged afterwards. Checking the contents is what actually proves nothing was written. I also let clang-format rewrap the adjacent string-literal cases in the existing tables; their behaviour stays the same.